Formatting the largest doubles with 15 significant digits rounds them up past the largest double, so text such as a saved setting or speed near that limit no longer reads back as a number. Values at the top of the double range, positive or negative, should format to digits that stay within range, so that writing and rereading settings gives back the same values.

Today TDecimalDigits::FromDouble takes the value's digits and decimal point position from the exact text, then calls RoundAt(SignificantDigits), which rounds to 15 digits. For the largest double, 1.7976931348623157e308, rounding up carries past the largest representable value. The text that comes out is out of range for any reader, so FloatToStr, and probably FormatFloat too, produce strings that TryStrToFloat rejects. I want to keep ordinary rounding everywhere else and only change behaviour where rounding overflows.

So I round a copy first and check whether it exceeds the largest double. The check is cheap when the point position is at most max_exponent10. Otherwise I build "0.<digits>e<position>" and let from_chars report result_out_of_range, instead of comparing digits by hand. If it overflows, I cut the digits to 15 before RoundAt, which truncates, giving "1.79769313486231E308". The sign is probably handled outside the digits, but -max still needs a test. The test should pin that exact text for max and check that max, -max and 1.797693134862315e308 read back through FloatToStr and "#####0.00". The settings fuzzer should also check that settings written and read again stay the same.